Elements and Zones that lie more than 10000 km from the project origin are meant to be kept out of the calculation, with a log line naming each one. Today only one such case is checked: a Zone far out on a single side. Nothing shows that the bound holds west, south or below the origin as it does east, north or above it. Nothing shows either that survey-scale coordinates just inside the bound still count as ordinary geometry. I want the bound pinned down on both sides of every axis, for 3D surfaces and for Zone outlines, so a project far from its origin in any direction behaves predictably.

The scene collection already refuses a far element. It writes "elemento <guid> fora da cena: coordenadas a mais de 10000 km da origem do projeto no modelo 3D" and leaves the scene without polygons. `ZonesForCalculation` already drops a far Zone with "zona <guid> ignorada: poligono nao lido". The existing test, `AZoneBeyondTenThousandKilometresIsNamedAndLeftOut`, exercises only one far Zone. A check written as a plain "greater than the limit" would pass it and still let a point at minus twelve thousand kilometres through. I still need to look at how the production check compares coordinates. Whatever it does now, the tests should make a one-sided comparison impossible to keep.

I'm writing one table-driven test rather than a dozen near-identical ones. For surfaces I take the room's ceiling as a slab at offset 2.8, thickness 0.2, and pull one corner out along an axis. East and west move the point at y 1.5 to x = ±f. North and south put an extra vertex at (2, ±f). The vertical axis can't come from an outline, so for it I keep `Rect(0, 0, 4, 3)` and stretch the slab. "Above" uses offset 2.8 with thickness f − 2.8, so it reaches up to f. "Below" uses offset −f with thickness f + 2.8, so it reaches down to −f. Each case carries lambdas for its outline and for its offset and thickness, held in `std::function`, which needs `<functional>`. `SCOPED_TRACE` names the failing direction.

Every far case runs twice: at 1.0000001e7 m, just past the bound, and at 9.99e6 m, inside it. The pairing matters. A test with only the far value would also pass if the code refused every large coordinate, or measured distance with something wrong like a squared sum that overflows a tolerance. Inside, the first log line must start with "geometria: 1 elemento(s), " and polygons must exist. Past, polygons must be empty and the first line must be exactly the refusal naming the slab's guid. The past value is only about 1 m beyond 10000 km. That pins the comparison close to the stated limit, not to some rounder threshold.

Zones get the same four plan directions with the same outlines, at height 2.8, and the same past/inside pairing. Inside, exactly one Zone is read and nothing is logged. Past, nothing is read and the log holds the single "ignorada" line. I leave the vertical axis out for Zones because their bound comes from the outline read from the polygon, and this test fixes the height at 2.8.

State has to be clean between iterations. Each surface iteration calls `SetUp()` again and clears `scene`, `rows` and `log`, so a refusal from an earlier case cannot satisfy a later one. I should check that calling `SetUp()` repeatedly inside one test is harmless for this fixture. Probably it just resets the host model.

Luminaires have the same bound, with their own message about a position beyond 10000 km, and they get a matching test covering all six directions, height included. If the production comparison turns out to be one-sided anywhere, it has to become a magnitude check per axis in each of these paths. That covers scene surfaces, Zone outlines and luminaire positions. The message texts stay as they are.